The report writer picks its output sections by comparing the analysis data's search method and probability model against bare integers: 1 and 2 for the fitting algorithm, 2, 4 and 5 for the model-specific bound reporting. Nothing at those points says which method or distribution a number stands for, so a reader has to look the codes up elsewhere. Other engine code makes the same checks in the same way. The report should read in terms of the search methods and probability models it handles, while producing exactly the same output as today.

Right now writeSearch checks `NIVRAINCMOD::analysisData.searchMethod` against 2 to print the global probabilistic search banner and the bounds table, and against 1 for the quasi-Newton banner. REPORTBOUNDS switches on `analysisData.model` with cases 2, 4 and 5. From the bodies these are plainly log-Pearson III (alpha built from the skew `g`), GEV (bound `theta[0] + EXPO(theta[1])/k`) and generalised Pareto (shape `theta[1]`). The integers are the whole problem. The logic is correct but carries no meaning at the point of use.

The named values now live in NIVRAMODELMOD: SearchMethod with QuasiNewton and GlobalSearch, and ProbabilityModel with LogPearson3, Gev and GeneralisedPareto. Other engine code is moving onto them too, including GETMLE's switch, CHKPENALTY and the bootstrap module's GENQUANTILE and GETMODELPAR. I'll add using-declarations for those two names at the top of this file, outside the anonymous namespace, and swap each literal for its name. The bootstrap code compares a plain `int model` against these names, so they are probably plain integer constants in a namespace, not scoped enum classes. That keeps the fields' types and every switch as they are. If they were an enum class, the fields themselves would have to change type, which is a larger job. I'll check that the values really are 1, 2, 4 and 5 and that this file already pulls in the constants header, perhaps indirectly, or add the include the way other files do.

Behaviour must not change. Any other value still falls through: no fitting banner, and no bounds section from REPORTBOUNDS. A test should render reports for LP3, GEV and GP fits under both search methods and compare them to the existing output byte for byte, including the "Upper bound" / "Lower bound" lines and the search-bounds table. It should also cover the k == 0 early return for GEV.